In a multi-select, row-select grid, a list that is read anew keeps a stale Shift anchor. This happens when a detail list follows its master to another record, or when another seat's commit makes the list read again. After a clerk Ctrl+clicks a row and the list is reread, the next Shift+Down or Shift+click starts marking from where the old row stood. Whatever record now occupies that place becomes the start. Old marks may also linger. The wanted outcome: marks from the earlier reading are gone, and the first Shift move marks from the row it starts on, just as on a freshly opened list.

The grid keeps a set of marked bookmarks, reached through MarkedRows(). It probably also keeps an anchor for Shift moves, set when the clerk Ctrl+clicks or starts a Shift selection. Both belong to one reading of the dataset. When the detail of a master/detail pair is reread because the master moves, the bookmarks from the earlier reading say nothing about the new rows. I still need to check how the grid learns of a reread. It is probably a dataset-changed or active-changed notification from the data link, as opposed to a plain record move or field edit.

I suspect the anchor survives the reread and is used either as a row position or as a bookmark. As a position, it lands on whatever record now sits at that offset: b5 in place of a5. As a bookmark, it might resolve to nothing useful, or to something wrong. So the right place to act is the grid's reaction to the list being read anew. There it should clear the mark list and forget the anchor. This is not the place for extra checks in the Shift-move code, because that code cannot tell a stale anchor from a live one. I must not clear on ordinary scrolling or record moves within the same reading. Nor should I clear on a lookup that only reorders marks; the earlier test about a change of marks after a lookup has to keep passing.

Edge cases come next. The reread can come from another seat's commit on the same dataset, not only from master navigation. Both keyboard and mouse Shift moves must treat the missing anchor the way the first Shift move of a list does, marking from the current row. A Shift move from an untouched blank row already has its own rule about where it judges from. That rule should be left alone.

The test builds a grid over MasterDetailOverT with groups 1 and 2, six rows each. It Ctrl+clicks a5, and asserts one mark. It then moves the master and checks that the detail stands on b1 and that no marks remain. In one case it does Shift+Down twice; in the other it Shift+clicks b3. In both, the marks must read exactly "b1 b2 b3" and the cursor must stand on b3. That pins down both the clearing of marks and the fresh starting point.